The data-driven test tables are hard to read and hard to extend. Every row that passes an expected message list, an offset list or a key has to spell out the full type, such as QList<RecordedMessage>{HpMpLimit}, QList<int>{485, 497} or int(Qt::Key_Return). Without that wrapping the rows do not compile, so many of them spill onto a second line. I want rows written with plain braces and plain enum values, as the column types already say what is meant. The goal is tables that read as data, fit on one line, and check exactly the same things as before.

In `TestFrmGenStat::set_data` and `failedWriteIsNeverConfirmed_data`, every row that writes out an expected message list names the type outright. Examples are `QList<RecordedMessage>{LevelLimit}`, `QList<RecordedMessage>{DigitsOnly}` and an empty `QList<RecordedMessage>{}`. Rows that use the shared `confirmed` and `warned` lists already pass a plain name. The same pattern appears in the other test files: `QList<int>{...}` in the magic, class and save-image tables, and `int(Qt::Key_Return)` in the accessibility tables. Because of this wrapping, clang-format breaks about half of these rows across two lines, and the tables become harder to scan.

The likely cause is how the `row` object from `DataTable` takes its arguments. A bare braced list like `{HpMpLimit}` has no type of its own. It cannot be deduced into a template parameter, so callers have to name the type. For the same reason, `Qt::Key_Return` reaches the table as an enum rather than the `int` the column declares. The column types are already spelled out in each `DataTable<...>` declaration, so the fix belongs there. If `row` takes parameters of exactly the declared column types, braces and enum values convert at the call site. I still need to look at how `DataTable` and its call operator are written today, and make it accept the declared types directly.

I prefer this to the alternatives the code suggests. One option is shorter local aliases for `QList<RecordedMessage>`, and another is a helper that builds the lists. Both would still leave a type name on every row and would add names that mean nothing beyond the table. Putting the conversion at the parameter also keeps the check strict. A row with the wrong number of columns, or a value that cannot convert to the column type, should still fail to compile rather than slip through.

Then I rewrite the rows. Each row keeps its name, arguments and order, and loses only the wrapping. Once the wrapping is gone, most rows that were split by the formatter join back onto one line. Other tables change the same way: the offset lists in the magic, class and save-image tests, and the key columns in the accessibility tests.

The edge cases I need to check all concern braced lists:
- An empty `{}` must value-initialise to an empty `QList`, so "empty HP is silent" and the disk-full and write-fails rows still expect no earlier messages.
- A single-element list such as `{AttributeLimit}` must pick the initializer-list constructor, not some other conversion. For `QList<int>`, `{374, 374}` must remain a two-element list, not a count and a value. List-initialisation prefers the initializer-list constructor, so this should hold, but I need to confirm it compiles as intended.
- The nested form in the magic find table, `{{"Spell/Tech name: ...", ExpectedTitle}, ...}`, must build `RecordedMessage` elements inside one list.
- Plain `Qt::Key_*` values must convert implicitly to the `int` column.

For verification, the test suites should behave exactly as before, since no expectation changes. Every row should keep its name and expected values. If the table type is adjusted, a compile-time check would be worth having: a row with a wrong column count or an unconvertible value should be rejected. Running the affected test classes then shows whether the rows still produce the same data.